The sim device-spec parser still uses the old sim-only names for the EEPROM size and for the "never ready" sentinel. The sim device, backend and tests already moved to the shared protocol naming. The parser needs to use the same names so the project builds again and has one source of truth for the EEPROM size.

ParseDevice handles the `ready-after` and `corrupt` keys. For `never` it stores SimDeviceConfig::READY_NEVER. For `corrupt` it masks the parsed address with SIM_EEPROM_BYTES - 1 before inserting it into corruptAddresses. Elsewhere the sim device now masks with EEPROM_BYTES and no longer includes the report-frame header, and the tests include the shared protocol header instead of the report-frame one. The tests now refer to SimDeviceConfig::kReadyNever. So the old names probably no longer exist and this file will not compile until it follows. I am only renaming here. I am not adding local aliases, because that would keep two names for one size. The mask semantics stay the same as long as EEPROM_BYTES is a power of two, and the parser's accepted range of 0 to 0xFFFF is unchanged.

Still to check: whether this file's includes bring in EEPROM_BYTES, or whether it needs the protocol header. A test should pin down that a corrupt address above the EEPROM size wraps to the same cell the device masks, and that `ready-after=never` gives kReadyNever.